Bit vectors that only answer rank still pay for select samples: for both sample arrays together, one 64-bit position per 64 bits of sequence. The rank-only users, such as the Huffman-shaped wavelet matrix behind the BWT, want to build a `BitVector` with those samples dropped (`SelectSamples::dropped`) to save space. `select` must still return correct answers on such a vector.

Right now `select` computes the group `g = (kth - 1) / sample_rate` and reads `samples[g]` and `samples[g + 1]` to bound the block range for its binary search. Once the constructor can leave `zero_samples_` and `one_samples_` empty, those reads index an empty vector. My fix: when the relevant samples are empty, search all blocks instead, with `lo = 0` and `hi = blocks_.size()`. The existing binary search over `occurrences_before_block` then works unchanged, at a cost of O(log len) block reads. That cost is acceptable because dropped samples are meant for vectors that only rank. I test the emptiness of `samples` directly, so no separate flag is needed, and the accessor comment says both arrays are empty when dropped.

The `kth > total` early return and the rest of the search stay as they are. The constructor still needs to honour `SelectSamples`. Tests should compare `select` on a vector with dropped samples against one with kept samples, for both bit values. They should cover the empty vector, lengths around block boundaries, and the first and last occurrences.